The test where the destination is dragged onto the start resizes the session to 1024×512 just so pixel-to-scene conversion avoids rounding. That hides how the program is actually used. The test should run in the program's normal window and state plainly what it expects. It should still check that the edge guides remain, and that the corrected destination stays at the dragged point because it is clear of the boundary.

Right now DraggingTheDestinationOntoTheStartLeavesTheEdgeGuides calls mySession.Resize(1024, 512). It relies on a power-of-two height so pixels map to scene points exactly. It also asserts the raw Movement() endpoints and compares CorrectDest() against FreshCorrectDest(). The fixture's default window is one unit to the pixel, so every pixel already is its scene point and the resize is unnecessary. I'll drop it and rewrite the comment to say that directly. The press at (400, 275) and move to (300, 200) still give a Vector() of (200, 100). The Movement1/Movement2 guide endpoints near (-77.64, -44.72) and (477.64, 344.72) should hold unchanged. It is worth confirming in a run that they survive without the resize.

I'll also drop the Movement() P1/P2 equality checks. The edge guides are what this test is about. Instead of comparing against FreshCorrectDest(), which recomputes rather than pins a value, I'll expect CorrectDest() near (300, 200) with a message saying it is clear of the boundary. The second frame, moving to (100, 100), still expects a zero Vector().